Two test files each keep their own copy of the short worker limits used for the hostile PDF files, with the same numbers. The hostile-file tests should share one definition of these limits, next to the hostile files themselves, so the values cannot drift apart between tests.

Today the PdfWorker test file and the HostileBinder test each define a file-local shortLimits() returning a PdfWorkerLimits with openMs 400, renderMs 600 and memoryMB 512. The comment on the first copy explains the intent: short limits for files built to hang the engine, and generous ones for the good files, so a slow, sanitized or loaded machine never fails a good page. Because the values are copied, anyone tuning them for one test can silently leave the other behind. The header that builds hostilePdfs() is the natural home, since the limits exist only to cut those files short. So I put an inline shortPdfWorkerLimits() in that header and include display/WorkerPdfEngine.h there for the type.

The name needs the longer form because it now lives in the shared partivo namespace, where a bare shortLimits would be too vague. Both callers drop their local function and call the shared one. Those calls are WorkerPdfEngine construction, setDefaultLimits, and the second worker named other. The include order in the binder test gets tidied at the same time. No behaviour changes. The existing tests should still pass with identical limits, and the good files should keep running under the default limits rather than the short ones.